When a whole large score is selected and an edit touches every measure (shifting note pitches, removing or doubling notes, removing chords and tuplets), undoing or redoing that edit must put the selection back as each recorded path would resolve on its own in the resulting works. Today there is no coverage for that case, and the path resolution done while measures are re-read in place may be slow or wrong at this scale. Undo, redo and undo again must each restore exactly the expected selection, including elements that no longer exist or have moved.

The existing tests in this suite already check that a whole-score selection is put back as each path alone, using helpers like expectPutBackAsEachPathAlone and eachPathAlone. They cover cases where the score structure is added or restored wholesale. What they don't exercise is an undo or redo whose snapshot is applied by reading each existing measure again in place, after an ordinary edit. In that path the selection's recorded paths have to be resolved against measures as they are rebuilt, and that is where mismatches or quadratic work could hide.

To reach that path, I clear the undo history after adding the large work and push a fresh snapshot. That way the steps operate on measures that already exist instead of recreating the work. The selection should be huge, over 10000 elements, so it stresses the resolution. It includes every measure, note, chord and tuplet across three staves, with tuplets placed on every third measure. I reverse the tail from one third of the way through so the selection order isn't document order. I also add a measure and a line from the other score, so the paths span more than one work.

The edit inside an EdCommand has to produce every kind of difference the resolver must handle. Every note in voice 0 gets its key number raised by one or two, alternating, so paths keyed on pitch move. Some tuplets get removed on measures where m % 6 == 3, which falls inside the tuplet set, since those m are multiples of 3. On m % 5 == 1 the second note of the first chord is removed. On m % 5 == 2 the last chord is deleted. On m % 5 == 3 a flat note is added at the same step and octave as an existing note, which creates a doubled position that a path could match twice. I iterate notes from last to first so that changing a key number, which may reorder notes, doesn't skip any.

I capture the state before and after the edit and assert that the selectedPaths differ. Without that, the test could pass trivially because nothing changed.

For the expectations I don't hand-write the answers. I compare against eachPathAlone for the captured state, with no extra elements. That helper resolves each path independently in the works left after the step, so the batch resolution must agree with it one path at a time. That covers removed notes and chords dropping out, and doubled notes resolving the way a lone path would.

The test should check undo, then redo, then undo again. The second undo catches any state that the first round trip leaves stale in cached lookups. Anything the resolver needs beyond what exists, such as a faster batch lookup, probably lives in the document's snapshot-restore code. That still needs a look if this test is slow or fails.